The catalogue file we ship has no index that fits how the store lists and searches products. Today every product list, search and category list sorts the whole table by the umlaut-folded name and maker, and then looks rows up. Listing should read rows straight off in display order, without a sort or table lookups, so it stays fast on large catalogues.

Right now CatalogueWriter::write builds the schema, inserts the products, categories and single rows, and commits. ProductsTable gets no index. The store orders its list, search and category statements by a long expression: UPPER of nested replace calls over field01 and then field02, which folds Ä, Ö, Ü and ß. SQLite can only avoid a sort if an index exists on that exact expression. The expression is a macro that is private to the query source. So I am moving it into a shared header, store/FoldedSort.h, and the writer will build the index from the same text. That way the two cannot drift apart.

The index is keyed on the folded expression. It then carries every column those statements read: field01, field02, recordId, field03, field13, field14, field12, field15, field10 and field08. With those, each plan becomes a covering index scan with no sort step. A plain index on field01 would not be used for the expression ordering. I create the index after the bulk insert, because building it once is cheaper than maintaining it on every row. It stays inside the transaction.

The tests should run EXPLAIN QUERY PLAN on the list, the 'Milch' search and the category statement. Each plan should be exactly one row, a SCAN using COVERING INDEX ProductsTable_folded. The check should cover both a freshly written synthetic catalogue and the shipped catalogue. The shipped file probably needs regenerating for that to pass.